Two places free the six mesh tables by swapping each one with an empty table: the mesh reset and a test helper that tests call after using huge tables. The two copies can drift apart. Giving storage back should be one operation owned by the table code, and production and tests should both use it.

Right now resizeMeshTables only grows or shrinks the tables' sizes. Growth doubles capacity up to kMaxTableElements, and shrinking keeps the capacity, so the only way to return memory is to swap each table with an empty Table. resetMesh does that for all six tables (modelVertices, workingVertices, screenPoints, faces, faceDepths, faceOrder). The test helper releaseMeshStorage does exactly the same thing in the testing namespace. If a seventh table is added, one of the copies could easily be missed, and then a later test would keep hundreds of megabytes.

I'll put the release next to resizeMeshTables in the same namespace and declare it in the header beside it, with a comment that resizing keeps capacity. resetMesh keeps its own duties, zeroing the counts and clearing the line entries, and calls the shared function for the tables. The test helper goes away, and the hostile tests' TearDown and the two cap tests call the shared function directly, with a comment saying why. After it runs, each table should have size zero and its storage given back. The existing tests through resetMesh should keep covering that.